Each workstation owns the print rows and working-table rows it writes, so its identity must differ from every other workstation's. Today that identity is just the host name, and the workstation key in the config file cannot set it. A clerk should be able to name a workstation in its config, with the full host name as the fallback.

Today Tlogin fills ctx.workstation from QSysInfo::machineHostName, and only when it is still empty. The config's workstation field is documented only as "production" meaning start at the production login. I want one rule in one place, next to AppConfig, that every caller uses. It trims the configured key. If that is empty it uses the full host name. If that is also empty it uses "localhost". The result is cut to a fixed maximum length. Tlogin then assigns the result unconditionally, because a value left over from an earlier session must not win.

The field's comment changes meaning. Whether any other code still reads "production" from this key needs a look. The length cap is probably tied to a column width; I should confirm that. Tests should pin down several things. With no key set, the identity equals the host name capped at the limit. Surrounding spaces are trimmed. Two names that share a long prefix but differ at the end stay distinct. A 100-character name comes back at exactly the limit. A non-ASCII key survives a write and re-read of the file.